Server connection URLs for PostgreSQL and MariaDB accept only one host. With a primary and standbys, a connection cannot fall back to another server when the first is unreachable. Users want to list several HOST[:PORT] entries that are tried in the order written. A PostgreSQL standby in recovery must not be taken as a server that accepts writes.

Today `ConnectionUrl` has a single `host` and `port`. The base `Dialect::setUpDatabase` copies them straight onto the `QSqlDatabase` and sets the port only when it is above zero. Once the URL holds a list of servers, those fields are gone. The base dialect then needs one server to configure. I take `url.server()`, the first entry, or an empty one for a file URL, and keep the `port > 0` check so zero still means the engine's default. I expect the open loop to pass each candidate through `withServer(index)`, so reading the first server here gives the right host on each try.

Deciding which server to keep also needs a per-engine check. I add a virtual `takesWrites`, which defaults to true. PostgreSQL overrides it with `pg_is_in_recovery()`. The open loop and other dialects' overrides still need a look. Tests should cover a URL with several hosts, bracketed IPv6 hosts, a host without a port using the default, and the order in which servers are tried.